During a write to the radio, any incoming packet that is not an acknowledgement is currently handled as though a read were in progress. A stray channel or settings reply can then advance the block counter, overwrite the rows or settings being written, or send the radio a read request. A write should accept only acknowledgements and silently ignore everything else, so the upload stays intact.

In CRadioProtocol::Handle, a write (m_isRead is 0) goes to HandleWriteAck only when the first byte is kAck. Any other packet during a write does not return early. It drops through to HandleReadDelivery, the read path. That path probably parses channel and settings replies, stores them in the host's rows and settings, bumps the block counter and asks the radio for the next block. So one unexpected reply can corrupt the data being uploaded and desynchronise the dialog. The fix is to branch on the mode first. In write mode I call HandleWriteAck for kAck and return in every other case. I could instead add guards inside HandleReadDelivery, but that would mix write concerns into read parsing. Deciding by mode at the entry point is simpler.

The test needs a write that has already sent frame 1. I then feed it a channel reply for the current block, one for an unrelated block, a settings reply, and a non-ack byte pair. Nothing should change: the block counter stays at 1, there are no new writes, and receivedRows, settingsFrames and results are all empty. After that, a real acknowledgement must still send block 2 as a 34-byte frame, with byte 2 equal to 2 and a payload matching the prepared row. That shows the stray packets did not overwrite the row.